When a file is rewritten in place while it is being sent, keeping the same size, the sender still reports success. The receiver can then end up with a mix of old and new content. The sender should notice the change, make sure the receiver refuses the file, and fail the send with a clear, user-facing reason.

Today the sender stats the file up front, streams it, and checks only that the bytes read equal the original size. Then it hashes what it sent and reports "complete" with that digest. A file rewritten in place keeps its size, so the size check passes. The digest also covers exactly the mixed bytes that went out, so the receiver's check passes too. The fix is to also record the modification time at the start. After reading, fstat the open descriptor and compare both size and mtime.

If anything differs, or the fstat fails or throws, I treat the file as changed. I send "complete" with a digest that can never match, so the receiver refuses the file. I do not just abort, so the receiver is not left waiting. I fail with a fixed message that lives in this header as FILE_CHANGED_MESSAGE, so tests and the UI can match it. A test should pin down that an in-place rewrite fails with that text and that the receiver refuses the result.